Inspecting a file works only from whatever name the window hands over, and that same name gets interpreted differently in different places. The inspector turns the window's text into a path on its own. When a file cannot be opened, it goes back to the file system a second time to decide whether the name is a folder. Meanwhile the command-line tool does its own status check with its own wording. The inspector should take the path it is given. It should report why an open failed, including "is a folder", from the single open attempt. Callers should be able to learn that reason.

Today `inspect::run` takes only the window. It asks `ops.fileName()` for a UTF-8 string, checks the `.avi` extension on it, converts it with `pathFromUtf8`, and opens it through `avi::FileSystem::real()`. If the open fails with `NotRegular`, `cannotOpenReason` calls `std::filesystem::is_directory` on the path to choose between the folder wording and the not-regular wording. That is a second look at the disk after the open already happened, and the answer can disagree with what the open saw. The command-line session also keeps a separate `unusableReason` that stats the file itself. So there are three places deciding what a name means and why it cannot be used.

My plan is to have `run` take an explicit `std::filesystem::path`. It will also take an optional `avi::OpenError*` that receives the reason on `CannotOpen`. The open error gains a `Directory` case, so `cannotOpenReason` becomes a pure mapping with no filesystem access, and the `<system_error>` include goes away. The extension check converts the path back with `utf8FromPath`, so it still sees the same text. I am keeping `fileName()` off the call path instead of leaving it as a fallback, because a fallback means two sources of truth again. The command-line code can then pass the path it already has and map the returned open error to its own reasons. That mapping includes a new `Folder` reason with "directory" / "is a directory" wording. Its own stat-based helper can go. Whether `FileSystem::real().open` actually reports `Directory` still needs a look in the avi file code.

In this test file, `RecordingWindow` no longer overrides `fileName()`. It gets a plain `path()` helper that converts `name` with `pathFromUtf8`. Every call becomes `run(w, w.path())`. That keeps the existing expectations intact: the calls recorded, and vscale/vrate left untouched on `NameNotAvi` and `CannotOpen`. Whether `WindowOps` still declares `fileName()` at all, and what other implementers need, is something to check across the project.

The tests should pin down a few things. Upper-case and Chinese names still open through the UTF-8 round trip. A failing name touches nothing. Typing a name character by character settles on the final file's result. It would also help to pin that a directory yields the folder reason and that the out-parameter receives `Directory` on `CannotOpen`, since that is now the only channel for the reason.